Reports and lists name a drawing day as a short weekday plus date, such as "Sa 06.12.2026". Today each caller builds that text itself. The term report does it by hand, for example. The form should come from one place so every list and report writes a day the same way.

The date module already has GermanWeekdayShort and FormatShortDate. DayHeaderLine in the term report appends the short weekday, a space and the short date piece by piece before adding ": " and the result. Any other list that wants the same heading has to repeat that sequence and could drift, for example by leaving out the space. I'll add one function next to GermanWeekdayShort that returns the short weekday, a space and FormatShortDate's text. Its header comment gives "Sa 06.12.2026" as the example. Then DayHeaderLine calls it. A helper that appends into the caller's string, like AppendEuro in the money code, would save one allocation, but a plain returned string is simpler and matches EuroText and DrawingText.

The output of DayHeaderLine should stay byte-for-byte the same, and a test on it should pin that down. A direct test should check one Saturday and one Wednesday for the exact text, including the single space and zero-padded day and month. Other places that build the same text by hand probably exist and still need a look.